Saving a session right after restoring it should give back the same state, but it does not today. A restore by itself can leave the current preset marked as modified. A session that names a preset file that no longer exists is saved with a different preset name than the one it came with. On/off switches accept in-between values from a hand-edited or foreign state and keep them. Loading a preset whose values the plug-in refuses still makes that file the current, unmodified preset. Hosts that compare or re-save state need restore followed by save to be stable.

Today setStateInformation returns nothing. When it refuses the data (bad bytes, an unreadable tree, a rejected parameter tree), the caller cannot tell. The preset manager's load path calls setStateInformation and then always makes the file current and clears currentPresetModified, even when nothing was applied. I want the restore itself to report whether it applied anything. So I move the body into restoreState, which returns bool. setStateInformation stays a thin wrapper because the host interface needs it. The preset manager can then make the file current only on success, and otherwise return a failed Result.

The modified flag goes wrong because parameters.replaceState is an ordinary change of the parameters. Change tracking probably sees it the same way as a user edit and marks the preset modified. The restore's intent is clear, though. For a bare PARAMS tree the flag should be what it was before. For a session it should be the saved flag when the named preset loaded, or whatever the preset manager holds after a failed attempt. I capture modifiedBefore up front and wrap replaceState so that the chosen flag is stored again right after it. I could suspend the listeners during the restore instead. Restoring the flag is more direct and does not depend on how tracking is wired. Whether tracking reacts synchronously enough for this to hold still needs a look.

The missing preset is the subtle case. The restore cannot make a nonexistent file current, so getStateInformation later writes the preset manager's own path and flag, and the saved state changes. I don't want the preset manager to pretend a missing file is current. Instead, the restore remembers what the session said (path and flag) and what the manager held right after. getStateInformation writes the session's values only while the manager still holds exactly those post-restore values. Once the user or a preset load moves it on, the memory is dropped. This is recorded only when the outer restore handles the properties (restoresInProgress == 1), not during the nested restore a preset load performs. Any restore that replaces parameters forgets the old record first. getStateInformation can run off the message thread, so the record sits behind its own CriticalSection.

Switches are the third source of drift. A saved value such as 0.21 or 0.5 goes into replaceState raw. If the switch is already in the state the raw value implies, it is probably skipped and the raw value stays in the tree. Otherwise the raw value gets stored. Before replacing, I walk the parameter tree. For each entry whose id is a string and whose value is numeric, and whose parameter is an AudioParameterBool, I overwrite the value with the nearer state. This uses the same settling a value set through the parameter gets. I run it after non-finite values are replaced and non-finite properties are removed, so it only sees finite numbers. Non-numeric values are left alone.

Beyond this file, the header gains restoreState, the remembered-preset struct, the lock and the helper. The preset manager has to switch to restoreState and act on its result.

Tests should pin down several things. First, each switch ends at exactly 0 or 1 for raw values like 0.21, 0.5 and 0.7, whether set directly or restored over either starting state, and the kernel receives the same value. Second, a restore leaves currentPresetModified false. Third, saving right after restoring gives identical bytes for sessions with no preset, changed values, a preset, a modified preset, and a preset file deleted before the restore. Fourth, a refused preset file changes neither the current preset nor its flag.